When a draw request is exported, the papers behind its lines, such as invoices, are never checked against the documents folder. A paper can be missing, or changed since it was attached, and the owner is not warned. Both the in-app export and the command-line export should warn the owner and say which paper it is and why.

Right now DrawRequestOutput::checkedRequest builds the request and runs DrawRequestChecks::ofRecorded or ofNext on the request, grid and history. If any checks come back, it asks whether to go ahead anyway. None of those checks looks at the attached files, so a deleted or edited invoice passes without a word. Only the callers know where the house file is, so the core checks cannot find the folder themselves. I'll let AttachmentFolder, built from m_document.CurrentFile(), work out which papers are unavailable and pass that down as a PayeeChecks::UnavailablePapers argument. The core checks stay free of file I/O, and the command line can do the same with its input path.

The new parameter defaults to empty, so other callers still compile, though I still need to look at whether any of them should pass folder state too. The command line needs the same change. A test should attach an invoice, save, export with --draw 1 and expect no warnings. Then it should delete the attached file, export again, and expect exit status 0 with the warning that Paper 1, "INV-17", is missing from the documents folder.